The float64 search treats an unordered pair (a NaN on either side) as a contract violation. Today that check is tied to the three-way comparison, so the batch finishing path reaches it only indirectly, by calling the comparison and throwing away its result. I want the check available on its own, with the same Panic "nan or inf encountered", so each search path can say plainly that it enforces the contract.

Right now detail::compare does two jobs. For floating-point T it throws Panic("nan or inf encountered") when std::isunordered holds, and then it returns the three-way result. finish_search cannot use that result, because it does its own two plain comparisons to keep batch queries from depending on one another. So it repeats the isunordered test and, when the test fires, calls detail::compare purely to raise the panic. The condition is checked twice, and the reader has to notice that the return value is discarded.

I'll move the unordered check into its own template, require_ordered, which is a no-op for integer types through if constexpr. compare calls it before computing the result, and finish_search calls it directly on s[base] and q. Behaviour should stay the same: the same message, thrown under the same condition. Integer sequences are still not checked, and -0.0 still equals +0.0. A test should confirm that a NaN query, and a NaN stored element, each panic in both the single and the batch paths, and that the batch path's answers are unchanged for ordinary and signed-zero inputs. Other callers that take the same detour probably deserve a look too.